Two problems with the short way for a raw Decimal variable stepped by Next. When the step's sum cannot be made in the working form and Next falls back to the general path, the variable read after the loop can come out wrong: the working slot the short way loaded is not released before the general path stores the bytes. The fast 64-bit case also redoes its scale and width tests and sign conversions on every step. Values after such a loop must match the general way exactly, and the per-step cost on this common path should be small.

Today next_held brings the limit to the step's scale with workscale and hands a Decimal loop to step_dec. On every call, step_dec takes the step and limit from the frame. It checks that the slot is small and that the slot, step and limit all share one scale. It checks that both magnitudes fit below 2^62, then turns the sign and magnitude of each into a signed 64-bit value before it adds and compares. Only the slot test and the overflow-checked add depend on the current value. Everything else depends only on dstep and dlimit, which are fixed while the frame runs.

The worse problem is the fallback. step_dec returns -1 when load_slot gives nothing, or when workadd refuses the sum. next_held then returns 1, so the general path decides. But the slot that load_slot took is probably still held with its old contents, while the general path writes the variable's bytes. A later read can then see the stale working value instead of what the general way stored. A loop whose step is about the size of the largest Decimal triggers it: the sum of 2 and a step near -1e32 with a half cannot be held in the working form.

I store the two signed values in LoopFrame as dsv and dlv, computed in next_held on each call just after the limit is rescaled. dsv is the step at the step's scale when step and limit share that scale and both magnitudes are below 2^62. Otherwise dsv is 0, meaning no short form. That sentinel works because no step is ever 0 here. dlv is only read when dsv is nonzero, so its value in the too-wide case does not matter. step_dec then needs only four things: dsv nonzero, a small slot, the slot's scale equal to dstep.scale, and an add without overflow. It compares with dlv directly. I could instead keep the checks and just reorder them inside step_dec, but the frame already holds dstep and dlimit in working form for exactly this purpose, so two more words beside them are the natural place. I also update the LoopFrame comment.

For the fallback, when step_dec gives a negative result, next_held calls sum_work_flush before it returns 1. The held slot goes out first, and the general path's stored bytes are what is left. The Integer path through next_memo_step stays as it is. Edge cases: a limit with more places than the step. After workscale its scale may differ from the step's, so dsv must be 0 and the wide workadd and workcmp path must run. I should also make sure the slot's own scale still has to match, since the value's scale may change between runs.

The tests go in the short-way oracle, comparing against the general way's bytes. One runs an inner Decimal loop whose sum the working form cannot make, then reads the variable after it inside an outer loop. It ends by adding a large constant to get a small exact result, -8, so any stale value shows. The other runs a loop from 0 to 1.125 in steps of 0.5 and checks that the accumulated sum and the final variable give 151.5.